Copying one texture into another (CopyResource and similar) currently duplicates every byte of every subresource on the processor. A real GPU does this in a tiny fraction of a frame, but here it costs a full memory copy per call, which hurts applications that copy large textures every frame. I want a texture copy to be close to free until either side is written, while every write path still behaves as if the destination had its own bytes. Mapped destinations must still see the data, and textures shared through a keyed mutex must not be read or written by a device that does not hold the key.

Today each Subresource owns a std::vector<uint8_t> bytes, and the TextureStorage constructor zero-fills it with assign. CopyResourceData copies texture to texture by assigning one vector to the other under a StorageLock over both storages, so each copy copies the whole texture. ClearColor, ClearDepth, ApplyUpdate and CreateTexture all write straight through bytes.data(). The cost lives in the vector assignment itself, so the fix is to stop duplicating bytes at copy time and duplicate them only when someone writes.

I'll add a small reference-counted buffer, SharedBytes, that holds a heap block with an atomic holders count, a size and a unique_ptr<uint8_t[]>. Copy construction increments the count. Assignment increments the other side's count before releasing its own, so self-assignment is fine. Release decrements with acq_rel and deletes the block when it was the last holder. Unique loads with acquire, so a holder that finds itself alone also sees whatever the earlier holders did before letting go. I considered std::shared_ptr<std::vector>, but use_count is only approximate and gives no ordering guarantee, and the header comment promises exactly that ordering.

Subresource then hides its bytes behind a private member and exposes Allocate (zeroed memory of its own), Data and Size for reads, and three write entries. Writable copies the shared bytes into a fresh block when the memory isn't unique. Overwritten skips that copy, for writes that cover every byte. ShareFrom is the copy operation. The non-const Texel goes through Writable and the const one through Data. Every caller must be moved over. ClearColor fills the whole subresource, so it uses Overwritten. ClearDepth needs Writable, because it keeps the bits it isn't clearing. CreateTexture's initial-data rows and ApplyUpdate also write through Writable. The comment on Writable records the invariant I rely on: only a holder of the storage lock writes, and only to bytes no other subresource shares.

Edge cases follow. A mapped destination matters because the application holds a raw pointer into its memory. Swapping the block under that pointer would lose the copy, so CopyResourceData memcpys into Writable() for subresources where mapped[i] is set, and only shares for the rest. Keyed-mutex textures are the other case. To gate access I add TextureStorage::KeyHeldBy, which compares keyOwner_ under keyMutex_, and HasKeyedMutex, so Texture2D::Accessible can make copies, updates and clears skip textures whose key this device doesn't hold. ReleaseSync should also flush the device's queued work first, so that releasing the key hands over everything the device did to the texture. The TextureStorage constructor now zeroes through Allocate, and I add <cstring> for memcpy and <atomic> in the header.

Tests should pin down several behaviours. After a copy, writing to the source or the destination (by clear, update or map) must leave the other unchanged. A depth-only clear on a shared depth texture must keep the stencil bytes of the copy. A mapped destination must see the copied data through its existing pointer. Copies, clears and updates on a keyed-mutex texture must do nothing until the key is acquired. Work queued before ReleaseSync must be visible to the next owner after AcquireSync.